The personnel wire records and the client helpers around them have names that do not say what they carry. Contracts travel in a struct called "Compact". Resignations travel in "Leave", which is easy to confuse with ordinary time off. Reinstatements travel in "Release". Several client headers also run their words together. Anyone reading the server tests, the fuzzer or the round-trip tests has to translate each name in their head. I want the records and their fill and read helpers named after the business events they stand for: contract, resignation and reinstatement. The byte layout on the wire must stay exactly as it is.

Today the packed records in the net records header are CompactRecord, LeaveRecord and ReleaseRecord. The personnel server tests build them through small helpers. contract() returns a CompactRecord. leave() returns a LeaveRecord with handover set, a date, type "辞职" and evaluation "良好". reinstatement() returns a ReleaseRecord carrying depId, jobNum and date. The release() sender takes a ReleaseRecord and sends it under opcode group 0x07. The names come from an older vocabulary that doesn't match what the views actually are. View type 83 is the contract. The 0x07 path with a jobNum and department is a reinstatement. The record with handover, credit and evaluation fields is a resignation.

I'm doing a pure rename and leaving the layout alone. The static_asserts in the records header pin sizes of 312, 416, 648 and 432 bytes and the offsets of selected fields. I only change the type names inside those asserts. That way the compiler proves the wire format is unchanged, and batchBlockSize keeps answering the same sizes for view types 83, 82 and 11. I could add type aliases so the old names keep compiling. I'd rather not, because the old names would linger and the confusion would come back. Renaming every user at once costs more now, but it leaves one vocabulary.

In this test file the changes are mechanical. Every CompactRecord local becomes ContractRecord. That covers the fetch in the three-employee contract test, the unknown-record test, the plain-user refusal test and both default-probation checks. The helpers' return types change, and so does the parameter type of release(). The personnel handler header also moves into its own subdirectory, so the include path changes to server/handlers/personnel/personnel.h.

I'm keeping the test helper names release() and leave() for now. They are local to this fixture, and renaming them would churn every call site without changing what is checked. It's worth a second look later for consistency.

Outside this file, the core functions follow the same scheme. FillCompactRecord and ReadCompactRecord become FillContractRecord and ReadContractRecord. The Leave and Release input structs and their fill and read functions become Resignation and Reinstatement. PaibanGrid becomes ScheduleGrid, DCell becomes DesignCell, and several client headers gain underscores. The fuzzer and the text round-trip tests have to be updated in step. Any other includer of the old header paths probably needs a look too, since a stale include would only show up at build time.

For tests, the existing server tests already pin what matters, and they should pass unchanged apart from the type names. They cover contracts stored for three employees and fetched back with begin "2024-03-31" and remark "首签". They cover refusal of unknown ids and of view 16, which has no batch form. They check that resignation and reinstatement move the employee, that a user without the right stays in step, and that the probation defaults come from ext_parameters. The static_asserts guard the layout at compile time. No new behavior needs a new test. The point is that the same bytes still round-trip under the clearer names.